Repeated statements that build large results or sorts run slowly, especially on virtual machines. Every run touches fresh memory pages, because glibc hands freed memory back to the system between runs. The engine should keep that freed memory so the next statement can reuse it.

Today the engine's memory manager, EngineMemoryManager, is created on first use but leaves the C heap at glibc's defaults. Two of those defaults cause the trouble. A freed block above glibc's mapping threshold gets unmapped, and the heap's free top is trimmed back to the system once it passes 128 KiB. So the result pages and sort arrays of one statement are released, and the next statement faults every page in again on first write. On a VM those minor faults cost more than the copying itself.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. The settings go in a function, KeepFreedHeapForReuse, that is idempotent and noexcept. The manager's creation lambda calls it, which is the engine's single first-use point, so nothing else needs wiring. I declare it, along with the two constants, in the header so tests can call it. The code is guarded on __GLIBC__ and the two M_ macros, since other C libraries lack these knobs, and it has to build there.

A test should allocate 480 blocks of 100 KiB, write them, free them, and repeat, checking with getrusage that the second run faults in less than a tenth of the pages. A single 24 MiB block needs the same check. The test has to be skipped under ASan/TSan, whose allocators ignore mallopt.